When a user types a router password containing characters that the router's Windows-1252 code page cannot represent, such as Cyrillic letters, the program quietly sends "?" in their place. The router then rejects the password, and the user never learns why. Such a password should not be sent. The user should be told the cause and asked to type the password again.

Today RunPasswordPrompt passes the typed text through Utf8ToWindows1252. That function turns every character with no byte in the code page, and every malformed UTF-8 sequence, into "?". For display or for commands that is acceptable, but a password altered this way can only fail. The failure then looks like a wrong password. I don't want to change Utf8ToWindows1252 itself, because its lossy behaviour is documented and tested. Instead I'll add a strict sibling next to it that uses the same decodeUtf8 and byteOf and returns nullopt when a character can't be carried. One subtle case: a typed "?" legitimately maps to a real byte, so the check must refuse only unmapped code points and must let '?' through.

The prompt then loops. If the user cancels, KeepTrying is set to 0 as before. If the text converts, it becomes UserPassword with "\r\n" appended. Otherwise the loop tells the front end a new Spanish failure message and asks again. Tests should cover four things. Existing round-trip cases must also pass through the strict converter, "a?b" must be kept, and Cyrillic or invalid UTF-8 must give nullopt. A login test should check that a refused password leads to a second prompt with exactly one message, and that no "?" or stray byte reaches the router.